The oil slick and the snail power-up each build their kinematic sensor bodies with the same long block of Box2D setup. A change to how these sensors are made has to be repeated and kept in step by hand. One shared way to create them is wanted, with no change in behaviour.

Right now Oil and PowerUp each fill in a b2BodyDef, create a kinematic body at (x, 0) in Global::world, attach the entity with Global::setUserData, add a sensor fixture of density 1, fix the rotation and reset mass data. The only real differences are the x position and the shape, a box for the slick and a circle for the snail. I'll move the shared sequence into a static helper on Global that takes x in metres, a const b2Shape reference and the owner. That keeps it beside setUserData and the world pointer it relies on. Passing the base shape type works for both polygon and circle.

The header only forward-declares Box2D types, so it needs a b2Shape forward declaration. The shape only has to live until the call returns, because CreateFixture clones it. Each caller still creates its own Box2DBody and sets its velocity. A test should check that the resulting body is kinematic, has fixed rotation, has a single sensor fixture, starts at the given x with y 0, and returns the owner through getUserData.